Waits on the validator, such as waiting for an application to quit, can only notice a key press by polling on a timer. They cannot sleep and wake when a key arrives. The key poller should offer its input as something a wait can block on. That object should be signalled exactly while unread input is pending and should disappear once the input has ended. Without that, an ended input would wake every wait at once, over and over.

Right now KeyPoller only answers IsKeyPressed, and ReadPendingInput drains the descriptor with a zero-timeout poll. A closed pipe sets endOfInput_ only when read returns 0. A POLLERR or POLLNVAL, or a read that fails with a real error, leaves the input looking alive. If a wait blocked on that descriptor, it would spin, because such a descriptor stays readable. So I plan to expose the descriptor as a Waitable through a small InputDescriptor whose WaitHandle is the fd. Input() returns null once endOfInput_ is set. ReadPendingInput treats POLLERR/POLLNVAL and any read error other than EAGAIN or EINTR as the end of input. A console-level accessor probably goes alongside IsKeyPressed.

The test should check four things. The input is non-null and not signalled before any key. It is signalled after "\n" is written. It is unsignalled again once IsKeyPressed has consumed the byte. After the writer closes and a query reads the hang-up, Input() returns null. The validator's wait loop that uses this needs a separate look.